The gnuplot end-to-end test checks that the curve's vectors light the screen pixels at their addresses. It assumes the graphics window's client area sits at the screen's top-left corner. When the window manager puts the window anywhere else, the test samples the wrong pixels and fails even though the plot is correct. The test should find where the graphics area really is on screen and check the pixels relative to that.

Today the test maps terminal units to pixels with fixed formulas. The x pixel is the terminal x times 4 × 1280 / 4096. The row is 1023 minus the terminal y times 4 × 1024 / 3120. Both assume the 1280×1024 graphics client area starts at screen (0, 0), and nothing adjusts for decorations or placement. The polling loop takes a `Screenshot` every 300 ms and reads the background and curve pixels with `s.at` at those fixed coordinates. If the window is offset, every sample is off by that offset.

I'll keep the scale formulas and add an origin, x0 and row0, that both lambdas read by reference. Because they capture by reference, the values fetched in each loop pass apply at once. Each pass asks the run for the client area's screen position through a new `run.graphics_origin(&x0, &row0)`. If that fails, for example because the window isn't mapped yet, the pass is skipped, the same way an invalid screenshot is skipped. So the origin is read again every pass, and a window that moves or appears late is still handled until the deadline. The runner helper needs the new method, and it probably has to query the display for the window's position, which I still need to check.

Separately, the test app's "-w" wait currently loops forever. It should give up and return 1 after a minute, so a test that never creates the file can't hang it.